The hourly distribution command on the command line prints the weekday tables, totals, warnings and errors. It can also write a log or an updated calendar. It cannot save the two report pictures that the distribution report window can save. Users who script the distribution have to open the window to get those images. I want the command to save both pages into a folder the user names, as bmp or jpg. If either picture file would be refused, nothing should be written. The command's output, both text and JSON, should list where the pictures went.

Today `DistributionCommand::Execute` checks that `--log` and `--write` have file names and point at different files. It then reads the calendar and refuses a bad calendar target up front. After that it runs `RunDistribution`, completes the document, writes the log and calendar, and prints either `ResultJson` or `ResultText`. Nothing in that path draws the report. The drawing code lives with the report window, and the command line has no option that reaches it.

I'll add two options, `--pictures FOLDER` and `--format bmp|jpg`, and register them in `m_options` next to the others. They also have to be declared where the other options are. The checks follow the existing style of usage errors:
- `--pictures` with an empty value is an error.
- `--format` without `--pictures` is an error, not something to ignore quietly.
- The format is lower-cased, defaults to bmp, and anything other than bmp or jpg is rejected.

All of this happens before the calendar is read, so a bad command line costs nothing.

The ordering matters most. A refusal should leave the disk untouched, so I build both page paths with `DistributionPicturePath` from the cleaned folder, the client name, the page number and the format, and I check them before the distribution runs. A folder that isn't a directory fails with the ordinary write-refusal message for the first path. Each path then goes through `RefuseCalendarTarget` with the input calendar and the overwrite flag. That probably catches an existing file without `--overwrite`, and probably also a picture path that is the input itself. The actual writes go through `WriteOutputFileWith`, so they share the overwrite and error handling already used for the other outputs. These checks cannot help with a failure that comes up partway through the writes. Because the log and calendar are written before the pictures, a failed picture write can still leave those files behind.

The pictures should match what the report window shows once a run is complete. That means they are drawn from the completed document with a `DistributionReportInput` stamped by `GeneratedNow()`. The report draws counter texts in its graph captions. So I recount the counters with `RecountCounters` before running the distribution. I think the window does the same and the command didn't, but I still need to confirm that against the window's code. One thing to watch: this also changes the counters the text and JSON output already report, so existing expectations there need a look. Encoding uses `WriteJpeg` or `WriteBitmap` with the settings in `DistributionReportPictures`, so files from the command line and from the window come out alike.

For output, JSON gains a `pictures` array of the written paths, and only when pictures were asked for, so existing consumers see no change otherwise. The text output appends the same saved message the window uses, `DistributionPicturesSavedMessage`. That message appears to be built with `\n\r` separators for a dialog, so I turn those into plain newlines for a console and add a trailing newline. Reusing the message keeps the wording in one place instead of duplicating it.

Tests should cover these cases:
- Each usage error: empty folder, `--format` alone, and an unknown format. Format matching should be case-insensitive, so JPG is accepted.
- A missing folder fails without creating anything.
- An existing second-page file without `--overwrite` is refused, and the first page must not appear either.
- With `--overwrite`, both files are written in the chosen format.
- JSON lists both paths in page order.
- Text output ends with the saved message and contains no carriage returns.